Every call to the gateway exchange builds a fresh network access manager and throws it away afterwards. So no connection to the service is ever reused, and each request pays for a new connection setup, including any TLS handshake. With many calls this adds latency and load on both ends. Calls made on the application's main thread should reuse connections across the whole process. Calls from other threads must keep working. Cookies and credentials must still not carry over from one call to the next, and a call must keep its own reply, so that nothing can cancel it while it waits.

Right now `GatewayExchange::exchange` creates a `QNetworkAccessManager` on the stack for each call. It issues a get or post through it and holds the reply in a `unique_ptr` while `wait` runs with `m_timeLimit`. The comment says this was on purpose, so that connections, credentials and cookies never outlive the call. The cost is that the connection pool goes away with the manager, so keep-alive never helps. The request already sets cookie load and save control to Manual. That means cookie isolation doesn't depend on having a fresh manager, and I can share one without letting cookies cross between calls.

A QNetworkAccessManager has thread affinity and must only be used from the thread it lives in. So I plan a function-local static that is handed out only when the current thread is the `QCoreApplication` thread. I'll parent it to the application object so it is destroyed with it, and hold it in a `QPointer` so that a destroyed manager reads as null. When there is no application, or the call comes from another thread, the helper returns null and the call falls back to its own manager in a `unique_ptr`, as it does today. I won't use a thread_local manager per thread, because managers that outlive their event loops or threads are harder to tear down cleanly. The reply is still owned by the call. `unique_ptr<QNetworkReply>` is declared after `ownManager`, so the reply is destroyed before the fallback manager. That ordering matters.

Whether credentials could leak through the shared manager's authentication cache still needs a look. The comment should promise only what holds. A test should check that two calls on the main thread go through the same manager, and that a call from a worker thread still completes. It should also check that a cookie set by one response is not sent on the next request, and that the timeout path still aborts cleanly with the shared manager.